Pressing Enter in the paid field should pay the first time and print the receipt the second time. Today the pay/print toggle is shared by every POS screen in the process. It is never reset for a new sale, and it prints even when the payment failed or the sale changed afterwards. Enter should only print a payment that is actually stored for this screen's current sale.

Right now the toggle is a file-scope int in an anonymous namespace, shared by every CPOS instance. The first Enter calls on_pushButtonPay_clicked and unconditionally sets it to 1. From then on, every Enter on any screen calls on_pushPrint_clicked. That happens whether or not the pay succeeded, whether the sale was edited afterwards, and across new sales, since nothing ever resets it. I'll move paidEnterCount into the class so each screen has its own. I'll reset it in on_pushNew_clicked right after session.startNew().

Resetting on new sales alone would still print a failed or stale payment. So I'm adding isStored() to the session, true only when the state is Saved and the sale is unchanged. Enter pays when the count is 0 or the sale isn't stored. After paying, the count becomes 1 only if the sale is now stored. I'm checking the session directly rather than the pay function's return value, because any edit after storing clears the stored state without touching the count.

Tests should cover these cases:
- Enter twice on a good sale pays, then prints.
- A failed pay followed by Enter pays again.
- An edit after paying makes Enter pay again.
- A new sale starts by paying.
- Two screens don't affect each other.